With a proportional editor font, a tab does not line up with the same number of characters. A tab width of 3 reaches only as far as three spaces, which is noticeably short of three zeros, so columns typed with tabs do not match columns typed with digits. Printing makes this worse: the printed tab interval is rescaled on its own and can disagree with the screen. A tab should reach as far as "tab width" zeros in the editor's font, and it should do so the same way on screen and on paper.

Right now ApplyFont sets the tab stop distance to tabWidth times the horizontal advance of a space from QFontMetricsF. In a fixed-pitch font that is fine. In a proportional font a space is usually narrower than a digit, so tabbed columns fall short of digit columns. PrintText clones the document, points its layout at the printer, and then multiplies tabStopDistance by printer.logicalDpiX() over the control's logicalDpiX(). I believe the layout already converts that screen-pixel interval to the paint device. If so, this extra factor scales the interval a second time, and paper stops matching the screen.

I will measure the interval in zeros through a shared ApplyTabStops helper in editor_text_commands, clamped to 1..32 as before. That way any other place that sets tab stops can probably use the same rule. On the printing side I will drop the DPI multiplication, leave the interval in screen pixels, and add a comment saying so. I will also move the cloning and page setup into LayOutForPrinter, which PrintText calls. This lets a test inspect the paper layout without painting a PDF, and PrintText reads the page size back from the copy.

The test should use a proportional system font with tabWidth 3 and three lines: a tab then X, "000X", and three spaces then X. It lays out both the screen document and the printer copy, forcing layout through blockBoundingRect before it reads cursorToX for the X. On each document the tab's X should sit at the zeros' X, within 2% plus one pixel. The copy should fit on one page. Some fonts have spaces nearly as wide as zeros, so the check that the tab goes clearly past the spaced X applies only when the spaces are visibly narrower.